Printing, the print preview and both exports each build their own layout straight from the letter's text. That layout knows only one fixed way of setting the letter. The picture export is laid out like an A4 page and then scaled to the phone width. It should instead be set as one tall sheet on its own geometry. Setting the letter should go through the form's shared typesetter, with a page geometry chosen for each output. Print, preview and PDF should keep using A4.

Today printLetter, printLetterOnChosenPrinter and previewLetter each construct a LetterLayout from letter.text alone. That constructor picks the face itself and sets 14 pt lines on a fixed page. It raises PaperError when the face is missing, which is why the chosen-printer path builds the layout before opening the dialog. LetterLayout now takes the text, a date, a SizedFace and a PageGeometry. It is no longer something these call sites should assemble by hand. I want one Typesetter that owns the face and the shaping, lent in by the caller. The form holds it as typesetter_ and passes it to each menu command.

So every print entry point gains a Typesetter& and asks typesetter.layOut(letter, a4Page()) for a unique_ptr<LetterLayout>. I keep the order in printLetterOnChosenPrinter, laying out before choosePrinter, so a missing face still stops things before the dialog. Preview binds a reference to the owned layout so the rest of the function reads as before. The export side changes the same way, with geometry carried in ExportKind and phonePicture() for PNG. The header loses kPictureWidth, and its comment now gives the width as 1080 pixels. A test should check that print, preview and PDF get an A4 layout. It should also check that a missing face still raises PaperError before any printer dialog opens.